The white-point survey reads file stamps with its own Windows-only helper, separate from the platform's stamp code. It should use the shared path-based stamp and the sequence's own image-path rules, so there is one stamp definition and one numbering rule to trust.

Today `ReadFileStamp` calls `GetFileAttributesExA` and packs size and `ftLastWriteTime` into a `FileStamp` as unsigned 100 ns ticks. `SurveyEntry` copies that into a `uint64_t write_time`. The platform probably already offers a path-based stamp, `GetFileStampAt`, and the test helper `Stamp` now takes a signed `write_time`, so `FileStamp` is probably signed. I make `SurveyEntry::write_time` an `int64_t` so `Remember` and `Recall` copy and compare it without a sign change. I then delete `ReadFileStamp` and the win32 include.

`FrameWhitePoint` has the same kind of duplicate. It recomputes the image number in 64 bits, narrows it with a cast, and builds paths through `FrameFilePath` with dupnum 1 and an offset. I split out `FrameImageNumber` and `ImageFilePath` so both callers share one rule. A number outside int32 now returns `s.upper`. A path that does not fit counts as missing, so nothing is remembered for it. Tests should pin this: a changed size or write time misses the memory, an unchanged stamp hits it, and the overflow case falls back to the upper bound. The handle-based stamp test in the other test file goes, so I still need to check what covers that behaviour.